Several common adjustment layers are still recognised but never rendered: channel mixer, black & white, photo filter, selective color, vibrance and color lookup. Documents that use them cannot be composited faithfully. Channel mixer (including monochrome), black & white with default tint-free weights, and photo filter (with and without preserved luminosity) should be applied to pixels. The other three should be rendered when their settings leave the image unchanged, and otherwise reported as unsupported rather than guessed at. Blocks that are truncated must raise a format error, not be read past their end.

In the kinds table, "selc", "mixr", "phfl", "vibA", "blwh" and "clrL" are listed by name but have a null maker. MakeAdjustment probably treats that the same way as any kind it cannot render and returns nullptr, so these layers drop out of the result. Only brightness/contrast, hue2 and exposure have real makers today. I'll declare six new makers in engine::adjust beside MakeBrightnessContrast and MakeHueSaturation, and point the table entries at them.

The channel mixer and photo filter formats are simple fixed binary records, so their arithmetic can be pinned down. A mixer block is a version, a monochrome flag and four records of red, green, blue, an unused slot and a constant, all in percent. Each output channel is a weighted sum of the inputs plus the constant as a share of 255. In monochrome only the first record counts and its result goes to all three channels. Black & white arrives as a descriptor with six hue weights and a useTint flag. I'll decompose each pixel into its minimum plus contributions from the primary and secondary hue, each scaled by that hue's weight. With the default weights, pure red gives 102, yellow gives 153 and (200, 100, 50) gives 120. The photo filter carries a 16-bit RGB colour, a density and a preserve flag. Its comment treats gray 200 under (255, 128, 0) at 50 % as becoming (200, 150, 100), which looks like a multiply blend mixed in by density. With preservation on, the luminosity lost, 200 minus 159.5, is added back to every channel.

For selective color, vibrance, color lookup and black & white with a tint, I don't trust an implementation I can't check against a real file. Returning an approximate result would be worse than admitting it is unsupported. So those makers accept only settings that are no-ops and return the identity: all-zero selective color fields, and a color lookup descriptor with no items. Anything else, such as a cyan shift in the reds, a vibrance of -6, a LUTFormat item, or useTint true, returns nullptr so the caller can report it as an unsupported kind.

Every binary reader must check its length before reading. A block that has only a version and one more 16-bit field has to throw engine::FormatError for "mixr", "phfl", "selc" and "clrL". Black & white and vibrance go through the existing descriptor parser, which already throws on lying sizes.

The tests go through the existing data-driven colour table. I'll add helper builders for mixer, black & white and photo filter blocks so the rows stay readable. The mixer row checks per-channel mixing, the 10 % constant giving 125.5, and a negative weight with a 100 % constant giving 255. The monochrome row checks 30/59/11 weights on (200, 100, 0) giving 119 everywhere. There are three black & white rows, two photo filter rows and a zero selective color row that must round-trip unchanged.

The rejection test gains assertions for the nullptr cases, so the refusal boundary stays explicit. One assertion is non-null: the empty color lookup. It proves that a zero setting is rendered, not rejected. There is also a loop over the four binary keys for the truncated-block errors.